The main window, its six tab pages and the application object do not follow the project's naming convention. Window classes there are named after the dialog or tab they implement and carry a "Dlg" suffix. Here the classes use ad-hoc names such as CMainWindow, CHomePage, CSearchPage and CServerOpPage, and the application is a plain QApplication. This makes it hard to see which class is which screen. It also makes the startup code read differently from the rest of the code base. The names should match the convention. Startup behaviour, page order and link handling must not change.

Right now main builds a plain QApplication and then a CMainWindow. It fills pages 0 to 5 with CHomePage, CServerListPage, CSearchPage, CExplorerPage, CClientTransferPage and CServerOpPage, and then shows the window. The wiring is what matters, and I keep it exactly as it is:
- the early-link pointer that stays null until the window exists;
- the ownUserId callback on the server list presenter;
- the monitor opener on search;
- onProgramLink on the explorer, which forwards to OnLinkHandedOver.

Only the type names change. The pages become CHomeTabDlg, CServerListDlg, CFindFileDlg, CServerExplorerDlg, CClientTransferTabDlg and CTransferTabDlg, and the window becomes CMainDlg. The user ID dialog elsewhere is being renamed in the same spirit, to CUserIdDlg.

For the application object I add a small final subclass, CMainApp, in this file's anonymous namespace. It inherits QApplication's constructors through a using-declaration. That gives the application a named class in the same style as the windows without changing anything at run time. I could have left app as a QApplication, since nothing needs the subclass today. But a named class gives a natural home for later application-wide overrides, and it keeps the naming consistent. The static calls such as QApplication::setQuitOnLastWindowClosed keep working as they are. The connect to LinkHandedOver with &app as context is also fine, because CMainApp is still a QObject.

Most of the work is outside this file. The declarations and definitions of every renamed class need the new names, and Q_OBJECT classes need their moc output regenerated under the new names. Any header include, forward declaration, signal or slot signature, or test that mentions the old names has to follow. I still need to grep for CMainWindow and the *Page names so nothing is left half-renamed. Names inside strings or object names would not break the build, so those need a manual look too.

A test should confirm that the program still builds and starts. It should check that the pages sit at indices 0 through 5 in the same order, and that a link handed over before the main window exists is still delivered once it does. Any existing tests for the pages and the user ID dialog should pass unchanged apart from the type names they refer to.